When the projects registry file is damaged, it currently gets logged and treated as empty. The next scan then overwrites it, and every status and note the user set on their repositories is lost for good. A corrupt registry should be kept rather than destroyed. Whatever per-repository statuses and notes can still be read from it should carry over into the rebuilt registry.

Right now load_projects calls read_json_file. On a read failure or a parse failure it logs and returns an empty object, and it does the same when the document is not a JSON object. The caller then rebuilds the registry from a scan and writes it back, so a single truncated or garbled byte wipes out every user-entered status and note. The history and config loaders are getting the same kind of protection, where a copy of the corrupt file is kept before it is replaced. The registry needs that too. It also holds hand-entered data that a scan cannot recreate, so keeping a copy is not enough: I want to pull whatever fields survive.

To salvage, I need the raw text, so I will read the file with read_text_file and parse it myself through sanitize_utf8 and parse_json instead of going through read_json_file. A read failure, as opposed to a parse failure, still just logs and returns empty. The content may be fine, so there is nothing to salvage and nothing to copy. Both the parse failure and the non-object document go through a small helper that calls keep_corrupt_copy and then salvage_user_fields on the unsanitized text, and it logs how many repositories were recovered. Tests should cover three cases: a truncated registry where some entries are still readable, which should recover their statuses and notes and leave a kept copy; a top-level array; and a missing file, which should stay silent and return an empty object.